The PDF report treats a radon channel whose calibration coefficient is 0 like any other. It gets a column of zeros and a dash for its ratio. The report also says nothing when the probe's maintenance was overdue at the time of the measures, or when the measurement lasted too short a time to conclude. The means carry no uncertainty.

The report should drop an uncalibrated channel and say so in a single sentence. When no radon channel is calibrated, it should refuse outright. It should print the means as value ± U (k = 2), as `exposure --uncertainty` computes them. It should warn about overdue maintenance, both in the PDF and on stderr. Below a minimum duration it should call the result only indicative. The minimum is 48 hours by default, and a laboratory can change it with `MinimumHours` under `[REPORT]` in Talvex2.ini. A reader of the report should never mistake a zero or a weekend measure for a firm finding.

Today the report run on the sample writes nothing to stdout and only "talvex2-cli report: <path>" to stderr. Its summary yields seven figures per channel minus one: channel 3 has a mean of 0, so its ratio prints as a dash. The occupancy row ends in "0 Bq/m³" for that channel. The tests pin exactly this behaviour, and it is the fault. A coefficient of 0 means the channel was never calibrated, so a 0 Bq/m³ mean is no measurement at all.

The exposure window is getting the same treatment. It drops to two columns and shows a notice with the uncalibrated sentence and the maintenance sentence. The report should say the same words, so the two never disagree. I also want the CLI to repeat those two sentences on stderr ahead of the path line, prefixed like every other message. A script then sees them without opening the PDF. The read command also warns about overdue maintenance in the same words, so stderr is the consistent place.

In the report tests the expected stderr becomes three lines: the Radon 3 sentence, then "Maintenance de la sonde dépassée depuis 06/2026 : le résultat est à confirmer.", then the path. The figure count becomes 2 × 7, and the occupancy row must end after two columns, so the regex anchors on a line break. I would rather exclude channel 3 entirely than keep a blank column. A blank column would still invite reading, and "Radon 3" should appear exactly once in the text: in its sentence. Comparing find and rfind checks that.

The PDF text needs care before matching whole sentences. The page wraps lines, and pdftotext emits the "fi" ligature as U+FB01, which turns "confirmer" into something HasSubstr misses. So a small helper replaces the three-byte ligature with "fi" and collapses every run of whitespace to one blank. I apply it where a sentence is matched, and to the whole text of the 28-day run. A plain pdfText() is enough to check that "indicatif" is absent.

The new test pins several things. First, the mean row reads "141 ± 28 Bq/m³ (k = 2) 148 ± 30 Bq/m³ (k = 2)", with U = 2u as in the exposure command. Second, the full 28 days give no "indicatif". Third, a weekend from 06/11 18:00 to 08/11 17:00 gives the sentence with "1 j 23 h 0 m" and "48 heures". The same span ending at 18:00 gives nothing, which fixes the boundary as a strict "less than". Finally, appending a [REPORT] section with MinimumHours=24 to the home Talvex2.ini (CRLF, as the file uses) lifts the warning for the 47-hour run. That proves the threshold comes from the settings.

Refusals need two more cases. The first is a settings file declaring only type3=4, so the sole radon channel is the uncalibrated one. That must exit 1 with "Aucune voie radon de la sonde n'est étalonnée" and write no file, since a report with no result is worthless. The second is --uncertainty, which belongs to exposure. The report always shows U, so the flag must be rejected as an unknown option with status 2, not silently accepted. The existing check that the sample is left untouched covers both cases. The rendering side probably needs the first page's line budget to grow for the notice and for multi-line mean cells, and TwoA4PagesWithTheirCharts should keep guarding the page count.